The JSON-style Value/Object header does not compile under clang. Object's small inline accessors (size, empty, reserve, begin/end) are defined inside the class, before Value is a complete type, and clang rejects them because it instantiates the constexpr std::vector members eagerly. GCC accepts the same code. The header should build cleanly with clang while keeping Object's public interface and behaviour exactly as they are.

Object stores its members in a std::vector<Member>, where Member holds a Value. Value is still incomplete at the point where Object is declared. The in-class bodies of size, empty and reserve, and the auto-returning begin/end, call into the vector right there. In C++20 those vector members are constexpr, and clang instantiates them eagerly, which needs Member and therefore Value to be complete. That fails. Two alternatives come to mind: restructuring the types so Value is declared first, or holding members through a pointer. Both are far more invasive than needed.

My plan is to keep only the declarations inside Object and move the bodies into inline definitions after Value is complete. The obvious place is next to Value::operator= and before the existing out-of-line Object::find, which already follows this pattern. The begin/end overloads cannot keep auto return types, because deduction would still need the body. So I spell them out as std::vector<Member>::iterator and const_iterator. Naming the nested types in a declaration should not require a complete element type. The const and non-const overloads must stay paired so the return types don't change. I'll also add a short comment explaining why the bodies live below Value. The members() accessors only return references, so they can stay in the class. The best test is a clang build of a translation unit that includes the header and uses size, empty, reserve and range-for over an Object.